The desktop benchmark can only time a run that decodes every photograph, because it always clears the cache folder before starting. That makes it impossible to measure how fast the desktop program is when its tiles come from an existing cache, which is the case users usually hit on a second run. The benchmark should accept an optional third argument naming a cache folder and take its tiles from that cache when it is given. With two arguments it should behave as it does today.

Right now the bench takes exactly INPUT_DIR and OUTPUT_DIR. It rejects anything but three argv entries, and it empties `window->run_environment.cache_folder` so the run decodes every photograph and stays comparable with the command line's uncached run. The decoder side now caches some cases differently: decoders without a reduced decode get a whole-factor pre-shrink before the cache point. So timing the desktop path when it reads from the cache has become worth doing, and the bench has no way to do it.

I'll accept an optional CACHE_DIR as argv[3], allowing either three or four argv entries, and update the usage message and the header comment to match. I'll read it into a string before `wxEntryStart`, since that call gets argc and argv. Then I'll assign it to `cache_folder` instead of clearing it. An empty string when the argument is missing keeps the old uncached behaviour, so I don't need a separate branch. It's simpler to pass the path straight through than to add a flag that toggles some default cache location, because the run script can then choose and prime the folder itself. That script probably needs to pass the folder to get cached timings, and that still needs a look. To check this, I'd want a two-argument run to show the same time split as before, a three-argument run to read from a primed cache, and five arguments to print the usage message and exit with code 2.